The edge connector test checks that an endless answer body is cut at the size limit and that a silent collector fails at the time limit. It does not cover a collector that sends an over-long body all at once and then goes quiet with the connection open. That case should also fail at the size limit, not wait for the timeout.

EndlessOrMissingAnswersFailWithinTheLimits runs a table of cases. Each case has a peer answer mode, a wait, and the expected failure text. The EndlessBody case streams without end and expects "is longer than 65536 bytes: aborted". A client could pass that case only because more bytes keep arriving. If the size check ran only when later data came in, or only once the body ends, a long body that arrives in one burst and then stops would hang until the time limit. That hole matters, so I want a case where the collector writes well past the limit at once and then says nothing more.

The test peer needs a new answer mode. It writes an unfinished chunked body of 80 KiB, five 0x4000 chunks with no terminating chunk, and keeps the connection open. I add that mode to the enum and to respond(), and update the header comment. The test gets a row with the same 120000 ms wait and the same size-limit message as the endless case. The pass condition stays unchanged: the failure must be the size-limit error, not the timeout. I also update the comment above the test to mention the burst-then-silent body.